The recovery store saves kept texts through an inline save-file callback that sets owner-only permissions and writes the bytes. Other places that need a private atomic write would have to copy that callback. Writing a file atomically and readable and writable by its owner only should be a shared facility of the atomic-write helpers, and the recovery store should use it.

In RecoveryStore::keep I call writeAtomically with a lambda over QSaveFile that sets kOwnerOnly permissions and then checks that the write covered all the bytes. That pulls QSaveFile and the kOwnerOnly constant into this file only to spell out one kind of write. The atomic-write module already has a bytes overload that wraps the same lambda pattern, so an owner-only sibling there, writeAtomicallyOwnerOnly(path, bytes), belongs beside it. It keeps the same order: set permissions first, then write. The result stays a std::optional<QString> error, so keep can still treat no error as kept and reset m_lock on failure.

With that in place, QSaveFile drops out of this file's includes. kOwnerOnly goes too, and kOwnerOnlyFolder spells out its three flags itself. The helper file gains a QFile include for the permission flags, and the header gets a [[nodiscard]] declaration. A test should confirm that a kept recovery file still ends up with owner read and write only, and that a failed write still releases the lock.